Station reading behaves differently in the map window and on the command line. The window borrows the command line's parser and then bolts on its own single-callsign lookup. A short token such as "DL" is quietly taken as a locator, with nothing telling the user that it could also have been meant as a prefix. Both front ends should read stations the same way from one core reader. The run should give a single note when such a token is read as a locator: inside the JSON object of that line, or on the error stream beside CSV. Batch users should also be able to have every line's other station taken as a callsign unless it is written as coordinates.

Today `Callsigns` owns its own reading. It keeps `path_` and a `shared_ptr` to a `File` that holds a `once_flag`, the `CountryFiles` and a `readError`, so copies read the file once between them. `StationCallsign` is a struct defined in this header. Parsing lives in the command line's station_fields code: `readStation` tries a locator first, then a callsign when given a `Callsigns*`. The map window reaches into `cli::readOneStation`. When that fails on one callsign-shaped token, it does its own `placeNow` lookup. That leaves two paths, and the GUI depends on the command line's namespace.

The missing note comes from that structure. The reader decides "locator" silently, and nothing records that a callsign was possible, so nobody is told. The fix is to move the reader into core, as a station reader working on `Station` values through a country-file source. The window and this class then both build it. The alternative the code suggests is to keep the `once_flag` here and hand the reader a bare `CountryFiles`. I don't want that, because the reader also needs to know whether the file has been tried and whether the note has been given. That state belongs next to the file, not in each front end. So `Callsigns` becomes a thin wrapper over `CountryFileSource`. `path()`, `ready()` and `version()` forward to it, and `readPair`/`readOne` build a `StationReader` from the source and the new other-as-callsign switch, then `keep` the stations given by callsign for the output.

To keep the rest of the command line compiling, I'll alias `StationCallsign` to the core `StationCall`. I'll also pull the reader's names (`ReadResult`, `Side`, `readCommonPair`, `wrongFieldCount`, `kEntryFields`, `kMaxPairFields`, `isFieldBlank`) into the `cli` namespace with using-declarations. The free `readPair` and `readOneStation` stay, with the `Callsigns*` defaulting to null, so the path without a country file is unchanged for callers.

The awkward edge is the batch fast path. `appendBatchLine` tries `readCommonPair` before any field splitting, so a pair of locators would never reach the reader and no note could ever be raised. `watchesLocators()` answers whether the source has been tried and has not yet noted. While that holds, the batch code must skip the fast path. Once the note is out, the fast path comes back. `takeNote()` hands the note over once and clears it. The batch side then splices it into the JSON object of that line, before the closing brace, or prints it to stderr so the CSV stays columns only. Batch threads use copies of `Callsigns`, and `note_` is per copy. I still need to check that "noted" lives in the shared source, so the note really is once per run and not once per thread.

The map window gets the same reader. It builds a source only when its callsign service already has the files loaded. Otherwise a lone token that is not numeric is handed to the background lookup with a leading '@' stripped, and the text is read again once the files arrive. That replaces the separate `placeNow` path.

Tests should pin several things. A locator pair in a batch run with a country file produces exactly one note: as a `"note"` member in JSON, and on stderr with CSV untouched. Later locator lines take the fast path. With the switch on, the other station reads as a callsign unless it is given as coordinates. `ready()` still fails with a sentence naming the file. `version()` is empty before reading. Without a country file, `readPair` reads exactly as before.